The upgrade program's status messages are too vague at the moments that matter. If the unit is unplugged during a write, it only says that writing failed. If it is unplugged during the read-back, it shows the USB tool's exit code. A silent unit is reported only once, after a long fixed wait. At the end, the status does not say whether the firmware was written and checked or was already there. The "differs" text does not say what differs. Each case should be told plainly so the user knows what happened and what to do next.

Today the scenario tests expect the old wording. An unplugged write ends in "Writing the firmware failed". A vanished read-back reads "the USB tool stopped with code 74". A hanging write says "has not answered for 30 seconds" once and then "stopped answering". A finished upgrade shows only the plain done bar text. In the test harness, the scenarios set DFU::run_timeout_ms to 1000 and DFU::silent_child_limit_ms to 3000, and cleanup restores both.

The root of the unplug messages is that the download and upload helpers return dfu-util's exit code as it is. A device that disappears looks the same as any other failure, so the user gets a number. dfu-util does write LIBUSB_ERROR_NO_DEVICE or "No DFU capable USB device available" to stderr in that case. So I plan to map a positive code with one of those strings to a dedicated "unit gone" code. upload_and_check_FW_bin can then report a check that was not made because the unit was disconnected, and the outcome model can say the write was cut by a disconnection. I prefer this to matching on the exit code alone. Code 74 is a generic I/O error and would also catch real write failures.

For silence, I want the user told early and then kept informed with a running count ("No answer for 1 s", then "No answer for 2 s"), not a single late notice. That needs its own threshold for when telling starts. run_timeout_ms and silent_child_limit_ms already mean other things, and folding this into either would tie the first notice to the kill limit. So there will be a separate DFU setting. Cleanup resets it to 5000, and the scenarios lower it to 1000 alongside the other two. The hang scenario then waits for "No answer for 2 s" and then "stopped answering" within the 3000 ms limit.

The edge cases shape the expectations. An unplug mid-write followed by a replug must show the disconnection message twice and never the generic failure, "written" or "done". The hang scenario waits a further 1500 ms after the write is ended, and "cannot be read" must never appear. The ended write should not turn into a later complaint that the unit is unreadable. A normal whole upgrade must never show "No answer", so the silence count must not fire on an ordinary transfer. The closing status of a whole upgrade should say "the firmware was written and checked. Done." A unit that already holds the embedded firmware should say nothing was written. "Differs" now reads as the unit's firmware differing from this program's, and that text must not appear in the whole upgrade.

Other places have to move with this. The outcome model needs a silence event and the new failure texts. The GUI scenario expectations need the new end-of-upgrade line and the new Escape-during-write wording, "written, not checked yet". The udev hint in that same file now points to 'man velmora-fw-upgrade' rather than the README. The tests here should pin down the exact user-visible fragments for each case, and check that the old code-74 and generic-failure texts are gone where a disconnection is the cause.